A URI whose path begins with "//" and whose authority is empty, such as "file:////a", does not print back to what was parsed. Printing drops the empty authority, so the output reads as a host. Parsing the printed text should give back the same URI, with the path intact.

The Uri printer probably writes "//" plus the authority only when the authority is non-empty, and treats an empty authority the same as no authority. An earlier test already relies on that equivalence. The trouble is a path that itself starts with "//". Parsing "file:////a" gives an empty authority and path "//a", but printing that gives "file://a". Reparsing that text takes "a" as the host, so the round trip fails quietly. I want ToString to emit the empty "//" authority marker whenever the path begins with two slashes. I don't want to change how the authority is stored or parsed. That keeps the existing rule that an empty authority and no authority compare equal, and it touches only the one case where the marker can't be left out.

The test should cover "file:////a", a longer path with more slashes and a parenthesis ("file://///)/b//c"), and the bare "s:////". For each one it should check three things: authority() is empty, ToString() returns the exact input, and reparsing the printed text gives an equal Uri. Path() on "file:////a" should also be pinned as "//a".